A chat export that holds one very long message on a single line should be read in full, but nothing checks this today. Such a message might be hundreds of thousands of characters, full of quotes, escapes and multi-byte letters. Line-based or size-bounded readers for WhatsApp text, KakaoTalk CSV and Telegram JSON could cut the line or the text short, split it at a multi-byte character, or lose the messages after it. The need is for a test that proves these three formats keep such a message whole, with the right message count and its neighbours intact.

The export shapes suite has fixtures for many formats and quirks: Google Chat in other languages, a KakaoTalk CSV with a quote left open, a line date after a blank line. Each shape pairs the chats I expect with a writer that lays down the raw file, and the test harness's readsWhole checks a shape against its expected chats. None of these fixtures has a single message long enough to reach a reader's line or buffer limits. So any cap on line length, or any read of a bounded prefix, could cut a message and go unnoticed.

I want one function that returns three shapes sharing one long body. I build it by repeating "abc \"é\" " until the text reaches (3 << 20) / 8 characters, then add "end". That tail marker matters. If any reader stops early, the message no longer ends in "end" and the comparison fails. The repeated quote tests every format's quoting along the whole length, not just at the start. The é, two bytes in UTF-8, is spread through the text, so a cut at a byte boundary in the middle of a character would also show up. The comment above the function calls the body three megabytes. Before settling the wording I should check that it matches what the loop actually builds.

Each format gets the body in its own encoding. WhatsApp text carries it raw after the "klo" timestamp prefix. The KakaoTalk CSV doubles every quote inside the quoted Message field. Telegram JSON turns each quote into \" and each é into \u00e9, so the decoder must undo escapes all the way through. In every shape the long message sits between two short ones, so a reader that swallows the rest of the file, or drops the next record, changes the message count. The header comment's "listed by their count" relies on that.

For Telegram, I write a small helper that builds one message object. It derives date_unixtime by parsing the timestamp with a trailing Z as ISO UTC, so the two date fields can't disagree. It picks from_id by the sender's name. Writing three objects by hand would risk typos in the numbers, and the helper avoids that. The Telegram chat carries an empty value in the third Chat field, where the WhatsApp and KakaoTalk chats name Mikko Laine or 박민수. I keep that difference the same as in the neighbouring Telegram fixtures.

Other code moves with this. The CSV row walker, forEachRow, calls cutInTheMiddle on its TextLines before it walks rows. I still need to confirm against TextLines how that treats a line of this length, and that a quoted field running the whole line survives it. MailMessage::parse gains a longestPart argument, -1 by default meaning all. The Walker truncates a part's body to that many bytes before decoding the transfer encoding. That limit must never reach the chat readers' path.

I declare the new function in the header beside googleChatInOtherLanguages. The test is AMessageOfOneLongLineIsListedAndExportedWhole, and it runs readsWhole over each shape. It should pin down three things: every chat keeps exactly three messages, the middle message equals the long body character for character (including its "end" tail), and the messages on either side keep their senders and times. Whether all() should also include these shapes is worth deciding. A body this size could slow every test that walks all shapes.